When the printer cannot take a line yet, the printing code does its own poll on the printer and on one extra input descriptor. The program's own wait, including the scripted virtual console, never gets control, so scripted input is not released while printing stalls. Stalled printing should wait the program's way, still following the terminal.

Today `send` pads the line to `kLineWidth`, appends the advance and writes on a non-blocking descriptor. On EAGAIN or EWOULDBLOCK it asks the `waiting` hook for an extra descriptor. It then polls the printer for POLLOUT and that descriptor for POLLIN, and treats EINTR as a wake-up. The hook only supplies a descriptor and cannot do the waiting. A program whose wait is not a plain poll cannot plug in. The virtual console, for example, advances a script and a clock. I will change the hook to take the printer descriptor and do the whole wait itself. After it returns, `send` simply retries the write. Without a hook, `send` falls back to a single poll on the printer.

Callers that pass the old `int()` hook must be updated to the `void(int)` form. The virtual console gets a `wait_output` that releases the next scripted event or polls the printer. The hook reports no error, so when a hook is given, a poll failure no longer surfaces from `send`. If the hook returns while the printer is still full, the loop just writes again and may spin, which probably needs a look. A test should pin down two things. A stalled printer lets the scripted notice arrive, and the line still goes out whole, exactly once.